The drive answers every kernel request in one thread over one SMB connection. While a large file is being read or written, listing a folder or stat-ing a name waits behind it, and two files copied at once take turns instead of moving together. I want the drive to serve requests concurrently: lookups and other path requests should not wait behind a file's data, and different files should transfer side by side. Logons, stopping after refused credentials, handing over new credentials and a clean unmount must keep working as they do today.

Today `serve` builds everything in one process. It sets the SMB timeout on the connect's context, wraps that context in an `SmbLink`, and builds a `Gate`, an `smbremote`, a `Watchdog` and a `Session`. The `Share` sits on top of these, and `fuse_loop` runs single-threaded. `watched` puts each request under a `Watchdog::Request` and marks the share lost when the watchdog cuts it. That design follows from libsmbclient not being thread-safe: one thread, one connection, so a 1 MiB read holds up every lookup behind it.

Adding FUSE threads alone would not help, because they would all queue on that one context. Giving each thread its own context inside one process is still risky with a library that is not thread-safe. So I am moving the SMB work into worker processes, each with its own connection, behind a pool that the `Share` uses as its remote. Lane 0's worker takes over the connect's context and its logon, so no second logon is needed at start; the other workers log on when their first file arrives. That is why `SmbLink` needs a `connected` flag. Each worker runs its own watchdog and timeout, so `watched` shrinks to a plain call, and this process never frees the context, because the context now belongs to a worker.

The refusal count has to be shared across the workers. Otherwise each one would try the bad password up to the limit on its own, and the drive would stop only after many refusals. `Gate` gets an optional shared atomic count, and `refused`/`reset` report only on the crossing. In `Session::call` a successful call on an already-open connection says nothing about logons, so it must reset the count only when `link_.generation()` changed. New credentials from the `Listener` go to the pool's `hand`, not to a local link. On shutdown the listener goes first, then `closeall`, then the pool is dropped, which lets the workers close files, log off and exit.

For the loop I raise `FUSE_USE_VERSION` to 3.12 to get `fuse_loop_cfg`, with at most six threads and two idle. That is enough to keep every lane busy with a few requests queued, while bounding the memory of the read buffers. If the config cannot be created, I fall back to `fuse_loop`. I clear `FUSE_CAP_ASYNC_READ` so that one file's reads still arrive in order for the read-ahead. I set `mallopt` before forking so the workers inherit it: a threshold just above 1 MiB keeps the answer and read-ahead buffers in the heap instead of mapping them and faulting on every 4 KiB read, and a single arena keeps the threads from each holding their own. SIGPIPE is ignored so that a dead worker shows up as an error on its channel rather than killing the drive.

Concurrency brings edge cases. With threads, libfuse can rename a file to `.fuse_hidden…` while its last release is still in flight. If the drive no longer holds the file, the hidden name should simply remove it, read-only files included, while a name that merely looks like libfuse's is renamed as asked. The kernel's close can also arrive after a program's next stat, so an open file should report the drive's last write time unless times were set by hand.

Tests should cover the read-ahead sequence doubling from 1 MiB up to `kReadAheadBytes` instead of fixed sizes, the hidden-name rename after release, and the mtime of an open file before and after writes and `utimens`. The gate's shared count, reset only on a new logon, probably needs its own test too.